When espeak-ng is available, SpeechInit does not wait for the speech service at all. Even a service that is already running and answers in milliseconds shows up only afterwards. Its voices then jump to the front of the table and every index moves. Start-up should always give the service a short wait, so a running service is part of the first table. Only a service that is still starting should join later.

Today SpeechInit sets the wait from the -1 sentinel in serviceWaitMs. A negative value means its own choice: 0 when LegacyEngineStart reports espeak-ng, otherwise 250. In the common case where both engines exist, ModernVoiceStart therefore gets 0. The result is 2, and the service's voices always arrive through OnServiceJoinedLate. That reshuffles the table and fires the voices-changed callback, even when a wait of a few milliseconds would have caught the service. I want one brief wait whether or not espeak-ng runs. espeak-ng starts in process quickly, so the service wait simply runs alongside it.

The simplest form drops the sentinel. serviceWaitMs holds the real default, and the code passes it straight through. The probe setter then overrides that value instead of "replacing the default". The header comments describe the wait as none while espeak-ng runs and otherwise 250 ms, and this file initialises the field to -1, so I need to make those agree with the new default. The late-join test can no longer rely on espeak-ng to skip the wait. It has to set the wait to 0 through SpeechProbeSetServiceWait and still see result 2, followed by a late join.